The journal-delay benchmark and the lap-counter race benchmark each carry their own identical copy of the Median and Max helpers used to summarise sampled delays. Keep one shared definition so both benchmarks summarise their samples the same way and a future fix lands in both.

Right now this benchmark defines Median, which takes the vector by value, sorts it and returns the element at size/2, and Max, which returns the largest element. Both return 0 for an empty vector. The lap-counter race benchmark has a copy of the same two functions, identical apart from a blank line between them. Note that for an even count, Median returns the upper middle value rather than an average. I'll keep that behaviour exactly, because changing it would move the numbers the benchmarks report.

I'll move both helpers into a shared SampleStats.h and include it from each benchmark. I'll drop the local copies and leave the call sites alone. I still need to check that the header pulls in <vector> and <algorithm> itself, and marks the functions inline so two translation units linked into one binary don't collide. I also need to check whether this file still needs <algorithm> for other uses. A small test should pin down empty input giving 0, odd and even counts (upper middle), and that Median leaves the caller's vector unsorted.